Regions that are kept and reused across calls, such as clip areas and pending invalidation areas, still allocate on every copy and every single-rectangle set or union. Invalidating a rectangle builds a whole temporary region. Repeated painting work should stop allocating once a region has grown to its working size, and the results must not change.

Today the defaulted copy assignment of Region replaces FRects outright. Several paths do the same thing: the empty branch of operator|=, and the Copy, Or and Diff shortcuts in Assign. Callers also make a temporary region just to combine it with one rectangle. OwnArea copies and offsets the shape, and InvalidateRect wraps the rect in a region. Storage sized for a varying list keeps being reallocated. I'll route the copy assignment and those paths through one CopyRects helper. It reuses the target's capacity and, when it has to grow, reserves half again as much as needed so that the size settles. The copy constructor and the moves stay defaulted. I'll also add SetRect and UnionRect, so single-rectangle calls need no region.

The test has to pin down behaviour on regions that are kept across iterations. A copy into a region that held more or fewer rectangles must equal the source. UnionRect must match a | Region(r) and stay canonical. SetRect must match Region(r), including the inverted or empty rectangles the random coordinates produce. In that case the region must be empty.